The tool's verbs, such as "resources" and "resource", each register themselves through a static object in their own file. The full set of verbs and their usage lines is therefore scattered, and it depends on static initialisation. I want the verbs and their usage text listed in one place, in a fixed order, with behaviour unchanged.

Right now this file keeps listResources and extractResource in an anonymous namespace and builds two const Verb objects. One is "resources" with usage "FILE" and the other is "resource" with usage "FILE TYPE NAME --out OUT". Constructing those objects is what puts the verbs in the registry. That ties each verb's existence to when static initialisation runs. It probably also depends on the linker keeping this object file, and no one can read the whole verb list in one spot. The same pattern repeats across the other verb files, so I am changing all of them the same way.

I rename the handlers to runResources and runResource and give them external linkage by dropping the anonymous namespace. I also delete the Verb objects, so a central table can name the handlers directly. The other option is to keep self-registration and force the object files to link in, but that leaves the list scattered. The central table needs declarations for these functions, probably in a shared header. It must keep the names and usage strings exactly the same, because usageError(ctx, "resources") still looks the verb up by name. A test should check that both verbs still dispatch, that a wrong argument count prints the same usage text as before, and that the help lists every verb.